Batch quoting accepts a CSV file of any size, and it tries to quote rows that have no values in them, so blank lines turn into spurious errors. Files longer than an order can hold should be refused outright, and rows without any value should be skipped.

Right now CheckBatchHeadings only checks that the required columns exist, and QuoteBatch is documented as quoting every row. A file with a trailing blank line, or a spreadsheet export padded with empty rows, probably gets each empty row reported as a bad row. There is also nothing that stops a very large file, even though the results are meant to go into an order. My plan is to cap the row count at the most lines an order file may hold, 20000, kept as MaxBatchRows in the header. The cap belongs in CheckBatchHeadings, which already throws TDataError, so the whole file is refused before any quoting starts rather than being cut off partway. An import that stops midway would be worse.

In the implementation, a row counts as empty when every batch column is blank after trimming, so stray cells in unrelated columns should not keep a row alive. I still need to check whether empty rows count toward the cap. Tests should cover a whole file refused for being too long, and blank rows being skipped rather than reported.